The order-fix search only reports moves that turn some item Good, and only within a limited distance of the entry's place. When I look at a single Diachronic entry, I can't see how the batch would fare if that entry were moved to each place in the order. I want a per-place score for one entry: the net change in Good items of the last run if the entry were moved to that place, counted across the whole order. The score is 0 at the entry's own place, and 0 everywhere for an entry that does not run. The session and its chart need this to show where an entry belongs.

Today `findOrderFixes` traces every item's path once, then runs an `EntrySearch` per entry. That search builds its trials and swaps, derives each item under each trial, and keeps only trials that fix something. Its reach is decided inside the constructor: `moveReach` when the order is longer than `2 * moveReach + 1`, otherwise the whole order. So an entry is never tried farther than 30 places away on a long order. Trials that only break items, or that change nothing, never reach the caller. Nothing in the result gives a score per place.

The per-place numbers already exist inside `EntrySearch`. Each move trial collects `fixes` and `breaks` and has a `net()`. They just aren't exposed, and the reach is too short for a chart of the whole order. Rather than writing a second search, I'll make the reach a constructor argument. `findOrderFixes` will compute the old bound once and pass it in, and a new path will pass `places.size()`. I'll split the per-item loop out of `run` into `evaluate` so both callers share it. `run` stays addTrials, addSwaps, evaluate, then the findings. The new `gains` calls addTrials and evaluate but skips swaps, because the chart is about moves only. It fills a vector sized to the order from every Move trial's `net()` at its `to`. The entry's own place gets no move trial, so it stays 0. A public `placeGains` wraps this: it builds the places, traces the paths, and runs one `EntrySearch` with a single `OrderProbe`. Tracing is the same parallel loop `findOrderFixes` uses, so I'll lift it into a small `tracePaths` helper in an anonymous namespace rather than copy it.

Trying every place for every item makes the derive calls the main cost, so one cheap cut is worth adding. `evaluate` already computes `alters_` and `altersLater_` for the subject's rule over the item's words. If `altersLater_[0]` is false, the rule changes none of the item's words. Moving it anywhere leaves that item alone, so the derive can be skipped. This holds for `run` too, so both paths get faster without changing their results.

Edge cases. An entry index outside the order returns an empty vector rather than crashing on `places[entry]`. An entry that does not run returns all zeros, as the header comment promises. I'll check `subject_.runs()` there, not just `rule < 0`. `run` keeps its `rule < 0` guard as before. Paths that are not `known` are still skipped inside `evaluate`. Because gains use the full order as reach, a very long order costs more than the fix search, but it is one entry, not all of them.

Beyond this file, the header needs the `placeGains` declaration and its comment. The session probably needs a call to feed the chart from the model as it stands. That wiring still needs a look. I'll also rewrap a few long lines here to fit the formatter's width.

The tests should pin exact vectors on a tiny model. With FrontA, Nasal and Voicing and four words, entry 0 should score {0, 0, 2} and entry 2 should score {2, 0, 0}. That shows the own place stays 0 and a move in either direction counts as net Good items. A session-level test should also confirm that fixes still reach the report's items, so the refactor of `run` hasn't disturbed `findOrderFixes`. The existing span-15 test, which moves rules back, covers that the reach argument still behaves like the old built-in bound.